The recording-info tool works on one recording at a time. A dashcam splits a single drive into many short recordings, so today there is no way to get one GPS track for the whole drive, and no way to see from the command line which recordings belong together as a trip. I want two things. First, several recordings given together with --gpx should produce one GPX file for the drive, with each recording as its own segment, in the order given. Second, recording-info --trips FOLDER... should list the trips found in those folders. Options that only make sense for one recording should be refused when several are given.

Right now ParseOptions takes the first non-option argument as Options::path and treats any further bare argument as an error, returning std::nullopt, so main prints the usage and exits with kExitUsage. Everything after that assumes exactly one recording: telemetry, incidents, frame, GPX/CSV through the track-file code, and repair. Two new modes need to fit into this without disturbing the single-file paths.

For the trip track I keep the first path in `path` and collect the extra bare arguments in a new `morePaths` list, instead of turning `path` into a list. That leaves every existing single-file branch unchanged. The parser then rejects any case where more paths are present without --gpx, or together with --telemetry, --incidents, --frame, --csv or --repair. Several recordings make one track and nothing else, and failing with usage is clearer than quietly dropping flags. The existing rule that --reference requires --repair still applies. The GPX writing itself goes through a new WriteTripGpx in the track-files header. It writes atomically, names the track after the first recording with "_trip", puts one segment per recording, and fails with an error when a file can't be read or no recording holds a valid fix. Because of that, main only has to report the error string.

For --trips I check it before the general loop. It only counts when it is the first argument and at least one folder follows (arguments.size() > 2). Everything after it is taken as folders, so nothing else can be mixed in. If --trips is given with no folder, the loop sees an unknown option and usage is printed. The listing itself lives in a new TripList.h. main passes it the folders and the `out` stream.

Both modes share one early branch in main. It comes after the replacement check and before repair and the rest, and it returns kExitOk or kExitFailure. I flush `out` before deciding, so whatever was already written is in order relative to the error. The test probably expects nothing on stdout when one folder is unreadable, so the trip lister should check all folders before printing. That needs a look in its implementation. The usage text and the header comment both gain the two new forms.

Tests should cover these points. --trips on a NORMAL folder lists trips as tab-separated first file, last file, count and a further number. A copy recorded an hour later and a file whose name carries no timestamp each form a trip of their own. Passing EVENT_N and EVENT folders together merges them into one trip. An unreadable folder gives exit 1, empty output, and the folder's name in stderr. Three recordings with --gpx produce one trk, three trkseg, the expected number of points and the "_trip" name, and the file passes xmllint. Several paths with --telemetry exit with 2.